A workspace image can melt even when its program text is broken inside a line. If a line holds a byte that is no token, or its tokens run past the line's CR, or a resolved line reference leads nowhere, the melt accepts it. Today it only checks that lines are linked forward, numbered in ascending order, end in CR and stop at the end marker. The interpreter then runs on a text it could never have produced itself. Melting such an image should be refused like any other inconsistent state, and the running machine should be left exactly as it was.

The melt path validates an image before anything is written into the machine. For the program text, `textConsistent` walks the copied data area from `m.layout.textStart`. It requires each link to lie after the code offset and before `textEnd`, line numbers to rise, and the byte before each link to be `kCR`. Once it reaches the zero link it requires `pos + 2 == end`. It never looks at the tokens between the code start and the CR. A line whose first code byte is garbage passes, and so does a resolved line token that points into the middle of a line.

A token-level check already exists as `programWalkable`. It walks lines and tokens with `forEachLine` and `forEachToken`, turns a thrown `BasicError` into false, and checks every `tok::kResolvedLine` target against the list of line code starts. The obvious move is to call it during the melt, but it reads the live `Machine`. The melt must judge the state before it is in place, so that a refused image leaves the machine untouched. Calling it would mean writing the image in first and rolling back on failure. I would rather move the walk onto a byte span. I'll add `linesWalkable(area, start, endMarker)`, which works on a copy whose offset 0 is the data area's start, and make `programWalkable` a thin wrapper that passes the whole 64K of `m.data(0)` with `textStart` and `endMarker(m)`. That leaves one walk for both uses, and `new` and the auto-mode offer keep their behaviour.

The span walk has to stay inside its bounds on its own, because nothing in it goes through machine accessors. For each line it reads the link and rejects a link that is below `pos + kCodeOffset + 1`, beyond the end marker, or not preceded by a CR. It then takes the line as a subspan and steps through tokens with `skipTokenWithin` from `kCodeOffset`. Stepping to or past the line's size is a failure. The walk must also land exactly on the last byte, so a CR inside an operand does not end the line early. A resolved-line operand is only read when `i + 2 < line.size()`. Codes are pushed in walk order, which is ascending because the lines are, so `binary_search` over them is valid. I'll keep the try/catch in case the token skipper still throws.

In `textConsistent`, the zero-link branch will additionally call `linesWalkable(d.bytes, start, pos)`. It does that only after the cheaper link checks have passed, and the 32-bit positions are narrowed to `uint16_t`. The file then needs the code-walk header. I'll also add `sealImage`, which rewrites the trailing checksum, so that tests which damage an image on purpose can still get past the checksum.

In the image test I'll add an inconsistency case that writes 0xFF, presumably no token, at `text::codeStartOf(m.layout.textStart)`. Because `freezeImage` writes a valid checksum, only the new consistency check can refuse it. The test must show that the melt fails and that the machine's bytes are unchanged. The local `snapshot` helper should become a shared `stateBytes` so that other tests can compare whole states the same way. I still need to check where it is best placed.